When strips or tiles are copied unchanged from one TIFF to another, every block is read into memory and then written out again through the buffered output. For large raw blocks this costs a full pass through user space. I want such bytes to land in the output file by a kernel-side range copy where the file system allows it. Where it does not, the copy should still work. Either way the resulting file must be byte-identical.

Today the buffered output can already take bytes ahead of libtiff. WriteAhead puts data on disk at the current end. The next Write at exactly that offset and of exactly that size is only counted: it bumps disk_end_ and position_ and clears ahead_. That fits one block handed over at once. For a copied range it is too strict, because libtiff appends raw blocks one by one while I copy them all in one go. So I want a CopyAhead that flushes the buffer and calls CopyRange from the source fd into our fd at disk_end_. It then records the range as written ahead "in pieces". Each following Write at ahead_at_ with size up to ahead_size_ is counted, and the window advances until nothing is left. I'll move the counting logic out of WriteAt into a helper, CountAhead, so both modes share it. The includes change to rangecopy.h in place of std::exchange's utility.

The dangerous edge is a write that does not continue the copied range. The buffer libtiff hands us is not real data, because the caller may not have filled it. So writing it would corrupt the file silently. In that case I fail the output with EIO instead. A zero-size copy should leave nothing pending. A failed CopyRange marks the output failed. Tests should pin down that an out-of-order write returns -1 with EIO. They should also check that a page whose strips are copied ahead matches one written from memory, for a source both on the same file system and in a memfd.